The UTF-8 byte-order-mark check is written out by hand in several readers: the INI parser, the skin parser, the book text reader and the key-value file reader. Each copy has its own comment and byte test. I want every reader to recognise the mark the same way, from one shared place, so a fix or change applies to all of them.

TrsParseIni starts its scan at 3 when text.compare(0, 3, "\xEF\xBB\xBF") matches, and 0 otherwise. ParseSkinText carries the same test with a slightly different comment. The file readers, TextFileReader::SkipByteOrderMark and KV_ReadKeyValueFromFile, fread three bytes into an unsigned char buffer and compare each byte. These are four copies of one rule. The cause is only duplication, not a wrong result, but the copies already drift in wording and byte type.

I am adding one helper to the kvutils mini header, KV_Utf8MarkLength(const char*, size_t), which returns 3 or 0. It takes a pointer and a length, not a std::string, so the fread callers can pass their buffer and the count fread returned without first copying into a string. In the INI parser I pass text.data() and text.size(). The helper must not read past size when the text has fewer than three bytes. A test should cover empty text, one and two bytes of the mark, the full mark, and a mark followed by text, and check that the first INI section still parses when the file starts with the mark.